The runner's own image sometimes turns up with a run of bytes that reads as the payload marker, and then payload detection fails or lands on the wrong spot. The cause is the reserved device-name check (CON, NUL, PRN, AUX, COMn, LPTn). Some compilers turn its case-folding loop into vector code that carries a sixteen-byte constant of 0x1A values. The device-name check should still match these names in any letter case, but the built image must not contain byte runs that can be taken for the marker.

Today deviceNamed cuts the stem out of the name. It drops any extension and trailing spaces or colons, copies the stem into a std::string, and upper-cases that copy with a per-character loop. It then compares the copy against "CON", "NUL", "PRN", "AUX" and the COM/LPT prefixes. That loop is a textbook target for auto-vectorisation. The 'a' to 'A' range test plus the subtraction becomes sixteen-lane compares whose constants include a vector of 26s (0x1A), and three such constants in the runner's image read as the payload marker. The fix has to stop that code shape from being emitted. No single comparison here is wrong.

I plan a small helper, named, that checks the length and then compares one character at a time with lowerLetter, returning at the first mismatch. An early-exit loop over short views does not vectorise into a full sixteen-lane fold. It also drops the heap copy. I could lower the case in place or tweak compiler flags, but any whole-buffer case fold is still a vectorisation candidate, and flags are fragile across toolchains. A comment on the helper will record the reason, so nobody later "simplifies" it back into a bulk upper-case.

The behaviour must stay the same. Length checks guard the COM/LPT branch: stem.size() == 4, a three-character prefix compared through named, and a digit from 1 to 9 in stem[3]. The key construction and the ENOENT result for ports do not change. Tests should cover "con", "Con.txt", "dir/nul ", "com1", "LPT9", "COM0" (rejected), "COM10" (rejected) and "CONX" (rejected). A build check that counts 0x1A-filled sixteen-byte runs in the runner image would pin down the real concern. Other case-folding loops in the codebase probably need the same look.